The picture decoders in the report's picture_detail namespace, and the helpers they share, use snake_case names such as decode_stb, size_acceptable, put_over_white, le16 and be32. The result type's constructors are spelled failure and success. All of this sits next to types like TPictureResult and TRasterImage, which follow a PascalCase convention, so the code is inconsistent and harder to read. Please bring the function names and the result factories in line with the project's PascalCase style. No decoding behaviour or error message may change.

The stb-backed decoder does several things. It rejects empty input or input larger than INT_MAX. It probes the header with stbi_info_from_callbacks and checks the dimensions with size_acceptable before stb allocates anything. Then it loads the pixels as four channels, reports truncation when the source ran out, and composites each pixel with put_over_white into a TRasterImage. Every exit goes through TPictureResult::failure or TPictureResult::success. The logic is fine. The problem is only naming: the functions are snake_case while the types are PascalCase.

This is a rename and nothing else. decode_stb becomes DecodeStb, size_acceptable becomes SizeAcceptable, and put_over_white becomes PutOverWhite. The result factories become Failure and Success. The same change has to go through the sibling decoders at once: decode_pcx, decode_sgi, the BMP-style header reader read_header, and the row unpacker unpack_row. Their byte readers le16, le32, be16 and be32 become Le16, Le32, Be16 and Be32. The shared header that declares these helpers and the result type has to change with them. So does the dispatcher that calls the decoders, and probably some tests. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I rename every caller instead.

I leave the message strings, the bounds checks and the order of checks exactly as they are. I also keep the Source callbacks and the kCallbacks table as they are. A compile of the whole project will catch any call site I miss. The existing decoder tests should still pass unchanged, and they pin down the things that must not move: the failure texts, such as "cannot decode picture: data truncated", and the white-composited RGB output.